URL-to-file mapping has its own loop that refuses any path passing through a symbolic link below the target folder. Other places that write or delete files inside a folder need the same guarantee. The check should be one shared rule, so every path goes through the same link test and they cannot drift apart.

Today `UrlFileMapping::fileForUrl` builds the path with `SafeFileName::pathInside`. It then walks from that file up through its parents while each one is still a child of the folder. If any of them `isSymbolicLink()`, it returns an empty `juce::File`. That rule is correct, but it is written inline here. Any other code that writes or deletes files inside a folder would need to copy it, and copies drift. So I am moving it to a platform helper, `LinkFreePath::holds (folder, file)`. The mapping then returns `file` when the helper agrees and an empty file otherwise.

The helper must keep the exact bounds of the current loop. It checks the file itself and every ancestor strictly inside the folder. It does not check the folder itself. It stops at an empty `juce::File`. Callers such as `downloadedFileFor` and `downloadLink` still treat an empty result as a refusal, so their behaviour stays the same.

Tests should pin three cases: a link as the leaf is refused, a link as an intermediate folder is refused, and a plain nested path is accepted unchanged.